A progressive JPEG whose header claims a huge picture can make the decoder try to buffer the coefficients of the whole picture, whatever the scaling asked for. Such files should be refused up front, before anything is allocated, with a reason naming the size and that it is progressive. A real 200-megapixel progressive photograph must still decode.

Today the cap on the library's whole-picture buffers is the max_memory_to_use setting, derived from twice maxBytes and capped by twice PictureLimits::MaxBytes. For a file of several scans (progressive, or one component per scan), libjpeg keeps the coefficients of the entire picture, 2 bytes a sample, even when the output is scaled down. So the picture budget is the wrong yardstick. Too small a budget rejects genuine large progressive photos. When a file goes over, the failure comes out of the library mid-decode as a generic error, not as a clear limit. I mean to compute the coefficient size after the header is read: each component's blocks, rounded up to its sampling factors, times 64 samples of JCOEF. I compare that with a fixed ceiling sized for a 200-megapixel progressive photo, and fail early with "limit exceeded: W x H pixels, progressive", or "in several scans" when the file is not progressive. The memory setting then becomes that ceiling plus some slack, instead of a number tied to maxBytes.

For the test, I take a small progressive file saved by Qt and patch the SOF2 height and width to 60000 and 50000. Then I check that read with PictureLimits::MaxBytes returns a null image and gives exactly that reason string. Because the patched dimensions are read back as 50000 x 60000, the test also pins the width/height order. A child-process test should cover a 16384 x 12288 progressive cjpeg file that is still accepted.